The platform control interface that tests drive gives no way to set up curriculum content, such as spelling words or math facts, for RAZ::CCyo. It also gives no way to observe video playback or display redraw requests. Titles that read this content, play videos or invalidate screen regions therefore cannot be exercised or checked in tests. I want tests to be able to write, read back and delete the content of each curriculum type, and to see every video play with its state and length. I also want them to see every CDisplayMPI::Invalidate call.

Today the control header covers audio (FinishAudio, ClearAudioLog and the like), but nothing about curriculum content, video or the display. CDisplayMPI::Invalidate ignores both of its arguments and returns kNoErr, so a test cannot tell whether a title asked for a redraw, or of which rectangle. I will have Invalidate record the screen and rectangle through an internal VideoLog. GetDisplayInvalidations returns the records oldest first, with wholeDisplay set when the rectangle is null, and ClearDisplayInvalidations empties the list. The header comment on Invalidate also has to change, since it will record the call rather than do nothing.

For video, nothing is drawn. A play lasts, on the platform clock, as long as its Ogg Vorbis audio, which is read with libvorbisfile. This gives tests a realistic length without decoding any frames. If the audio cannot be read, lengthMsecs is 0 and the play finishes at once. Each VideoPlay reports its state as it stands now: Playing or Paused, then Finished once played out or Ended by End(). I record plays rather than expose a callback so that the interface matches the audio log.

Curriculum content lives in one file per type under the device root, in the format described in platform/Cyo.h. That way statuses the title writes back through RAZ::CCyo show up in GetCyoContent. SetCyoContent refuses, with a debug line, when there is no device root, when a text has a line break, a NUL or a blank at either end, when a status is negative, or when there are more than 4096 entries. These texts would not round-trip through a line-based file. Tests should pin each rejection and the write-through of statuses. For video, they should check the length and state of a play, and that unreadable audio finishes immediately. For the display, they should check null versus non-null rectangles.